The Add command's open dialog accepts only one file at a time, and files cannot be dropped onto the list from a file manager. Users who need several files have to repeat Add for each one. Add should let them pick several files in one dialog, in the dialog's order. The tests' fake desktop must answer that dialog too, and must record whether several files were allowed.

The test desktop stands in for real dialogs. Today its OpenFile records the filter and start name in FileDialogs. It then takes the next queued answer, an optional single path, and returns false when there is none or when the answer is empty. The desktop interface is gaining OpenFiles, which returns the chosen paths and none on cancel, and sets FileName to the first path. The fake has to implement it so tests can queue several paths through SetNextFiles. The queue therefore holds optional vectors, and SetNextFile wraps one path as a vector of one.

I make OpenFiles the single place that pops the queue. OpenFile calls it and turns the result into a bool. It then clears the Several flag on the FileDialogs record it just pushed, so a test can tell which dialog kind the code asked for. The other route, with OpenFiles calling OpenFile, would force several paths through one FileName. Edge cases are an empty queue or a cancel, which give no paths and leave FileName alone, and an empty vector, which counts as a cancel. Tests should check the paths come back in order, that FileName gets the first, and that Several is true only for OpenFiles.